Merging our custom actions into an existing Thunar actions file can cut the file at the wrong places. The start of an action and the closing actions tag are sometimes located a character or so off, so the rewritten file can lose or duplicate a "<", damaging the user's other actions. Ours should be replaced cleanly and everything else kept byte-for-byte intact, whatever the indentation or whitespace.

MergeThunarActions walks the document with QXmlStreamReader and, for each token, takes characterOffset() before calling readNext() as the point where that token begins. It uses this as actionBegin for a depth-2 action start tag and as closing for the depth-1 end tag. That only holds if the reader stops exactly where the previous token ended. After a run of character data, such as indentation between elements, the reader has probably already consumed the "<" that ends the run, so the "before" offset points into the tag rather than at its start. Splicing on that offset leaves a stray or missing "<".

The offset after readNext() is reliable: the reader stands just past the token it returned. A tag cannot contain a raw "<", even inside attribute values, so the tag starts at the last "<" at or before after - 1 in text. I'll compute that lazily, only for the two cases that need a start position. The end of one of our actions is simply that after offset, which is what characterOffset() already gave. A test should merge into a file with indented foreign actions on both sides of ours, and with whitespace before the closing tag. It should check that the foreign actions come through unchanged and ours are replaced.